The shootout benchmark only measures two seasons, both with ordinary line lengths, and reports only wall time and peak memory. That hides the per-line cost, which shows most when every carried line is as short as the format allows. The numbers are also noisy, so small regressions slip through, and the goals (2x the floor, 2x the files) are loose. I want the benchmark to also cover the short-line case and to report page faults and, where valgrind is installed, an instruction count. The goals should be tighter and include the short-line case.

Today the benchmark builds two seasons with the generator, "--max" and "--max --tied-games 1". It times the tool against the raw copy floor in alternating fresh copies and takes the median of each. It keeps the peak resident memory from rusage. It prints one row per season and judges three goals on the full season: time within 2x the floor, peak within 2x the file size, and all-tied over single-tie growth within 1.3x. Wall time is noisy and hides work that scales with the number of lines. Peak memory alone also does not show how much the process churns through pages.

I want two more seasons that use the generator's short-line mode, one with every game tied and one with a single tie. The generator needs a "--short-lines" option for this. If it does not have one yet it has to gain it, and I still need to check that. Each season's source folder is currently named from its options string with the leading dashes skipped. That gets long and awkward as the options grow, so I name each folder by its index in the seasons array. That is unique and needs no care about quoting.

For a steadier signal I add two measures. First, page faults: the minor plus major counts from the same rusage that already gives ru_maxrss. I carry these in Measured and keep the latest run's value. Second, an instruction count for one run, which does not depend on machine load. I get it by running the tool under valgrind's callgrind in a separate fresh copy. The callgrind output goes to /dev/null and its stderr summary is read back, taking the digits after "I   refs:" and skipping the thousands separators. I could link a perf counter API instead, but that needs privileges and is platform-specific. Callgrind's total is deterministic and valgrind is easy to detect with "command -v". When valgrind is missing or the run fails, the count is 0. A 0 prints as 0.0 M and does not count against the goals. The counting happens after the timing loop so it does not disturb the timings. It also happens before the work folder is removed, because its copy and report live under it.

With the count available, I print instructions per further tied game. That is the difference between the all-tied and single-tie counts divided by 3998, and I print it only when the full season was counted. This isolates the per-game cost better than the time growth ratio does.

The goals tighten on the normal full season to time within 1.5x the floor and peak within 1.6x the files. The short-line full season keeps the old limits of 2x for time and 2x for peak, because overhead per line weighs more there. Growth stays at 1.3x. The full season must also stay at or under 130 million instructions when a count exists. I compute the peak ratio from kilobytes times 1024 over bytes in one helper so both seasons use the same formula. The table columns narrow so that faults and millions of instructions fit on the same line.

To check this, I run the benchmark with and without valgrind on the path. I want to confirm that the four rows appear and that the instruction column is 0.0 when valgrind is absent. The per-game line should appear only with valgrind. The parser should turn a summary like "I   refs: 123,456,789" into 123456789. Finally, the goals line should name all the new limits and report "met" or "NOT met".